The probe-range offset of 101 is defined separately in the frame encoder and in the settings interpreter. The trailer window offset of 40 is a bare literal. The gain frame encoder takes per-channel gains, but its only caller passes zeros. These wire-format facts should each be stated once, next to the other frame constants, so encoder and decoder cannot drift apart. The gain encoder should not ask for values nobody supplies.

Right now the encoder keeps its own kProbeRangeBias of 101 in an anonymous namespace and adds it to each channel's probe range in bytes 23 onward, and to the repeated channel-1 byte at 27. The settings interpreter has an identical private constant that it subtracts. Nothing ties the two together, so a change to one would quietly break round-tripping. The fix is to define the bias once, beside SamplesPerFrame in the frame namespace, and have both sides use frame::ProbeRangeBias. I am also giving the trailer's +40 window offset a name there, so every layout fact about frames lives in one header. The interpreter's copy of kProgressStepsPerChannel goes too, which probably means a shared definition exists or gets added that expectedShotFrames now uses.

encodeGain takes an array of gains and writes them into bytes 2 to 5. The simulator always passes empty braces, so those bytes are zero anyway. I am dropping the parameter, leaving the bytes zero from the value-initialised frame, and rewording the header comment to say gains are always 0. The call in queueGain needs updating to match. A test should check that an encoded settings frame decodes back to the same probe ranges, including byte 27 repeating channel 1. It should also check that the gain frame carries zeros in bytes 2 to 5 and the window mode in byte 6.